When a company is deleted, it stays in the company list (List2) until the next refill. Others who share the folder could still pick a company that is already gone. It should leave the list at once. The test suite also has to run on Windows, where the trash is not a folder inside the test's home.

Today the deletion test checks that the company's section and month-order files are gone while its registry file stays. It checks that the files sit in the trash under the home's .local/share/Trash/files folder. It also pins that List2 still holds one item, because the list only changes on the next refill. That is the wrong behaviour: the folder may be shared, and a stale entry invites someone to open a company that no longer exists. The list should drop the company as soon as it is deleted, so the test should expect zero items. The boxes still keep their text, and Text1 stays "7".

For Windows, the deleted files go to the Recycle Bin, which is not a folder under the test home. So I guard only the two trash-path checks with Q_OS_WIN, and the rest of the test still runs everywhere. The code that empties List2 on delete still needs a look. It is probably in the menu or the delete handler, so the new expectation holds without waiting for a refill.